The shot planner picks any power from 1 to 100, but in the game the power gauge charges in fixed steps each frame, so only multiples of that step can actually be hit. Plans therefore ask for powers the player can never stop the gauge at, and the simulated results don't match real play. The planner should only choose powers the gauge can really reach.

Right now `Search::play` evaluates whatever power a `ShotChoice` carries, and the refinement loop in `planShot` nudges power by 2 for putts and 3 otherwise, with no idea how the gauge moves. I'm giving `ShotWorld` a `powerStep` that defaults to 1, so existing callers behave as before. Every choice then gets snapped to the nearest multiple of that step before it is checked with `tried` and evaluated. Snapping at that one spot in `play` is better than trusting each caller to produce legal powers. It also lets `tried` catch duplicates that differ only before rounding.

The rounding adds half a step and then divides. The result is clamped so it is at least one step and at most the largest multiple that fits in 100. I also clamp the step itself to 1..50 so a bad value can't divide by zero or wipe out the range. The refinement step becomes the larger of the old step and `powerStep`, so a nudge can't collapse back onto the same snapped power. The hole-playing test sets a step of 3 and asserts that every planned power is divisible by 3. That pins the behaviour end to end.